The server test fixture always starts its manual clock at local time equal to UTC. That leaves timezone-dependent behaviour untested, such as scheduled work keyed to local midnight. Tests also need a dependable way to move the blocking clock forward to a chosen UTC instant while the server's threads keep up with it, rather than making one large jump.

Right now the ServerTest constructor builds its ManualClock from kTestStart and the mode only, so a test cannot ask for a local offset. I'll add a std::chrono::seconds localOffset parameter and pass it through to ManualClock. This probably relies on ManualClock taking an offset argument, which I still need to check. Its default is zero, so existing fixtures keep the current behaviour. The header declaration and its default argument have to change along with the definition.

Tests that advance the clock now call Advance once with the whole span. In Blocking mode that can skip past intermediate deadlines the server should react to one at a time. The helper advances in chunks of at most 50 ms (50 * kTicksPerMillisecond ticks, times 100 to get nanoseconds) and sleeps 1 ms of real time after each step. At the end it sleeps another 50 ms so the threads can settle, and then the clock stops. If the target is already reached or in the past, the loop does nothing beyond that final sleep. A test should use a nonzero offset and check that a local-time-triggered event fires exactly when RunClockTo crosses it.